Installing a product writes each extracted file one byte at a time. Every write costs a system call, and under Wine also a trip through the server, so extraction is slow. Files should be written in large blocks instead. A full disk partway through a large file must still be reported only once, and the partial file must still be recorded for uninstall.

Today `FileSink::flushByte` takes the accumulated byte and checks whether the current file is done. If it is, it calls `finishFile` and `beginFile` or marks an overrun. Then it hands the single byte to `fputc`, decrements `remaining_` and bumps `bytesWritten` by one. The CRC and the file boundaries are all worked out per byte. I plan to send bytes through one path, `takeBytes`, which both `flushByte` and a bulk `putBytes` use. It splits a run at file boundaries, updates the CRC with `crcUpdateBlock`, and copies into a fixed 64 KiB buffer. The buffer is written out whenever it fills. I keep the buffer in program data rather than on the stack or heap: only one extraction runs at a time, and it cannot fail to be allocated. Its size is a multiple of the FAT and NTFS cluster sizes.

What matters most is that a write failure now surfaces only when a full block is written, not on the next byte. `finishFile` still needs a look, probably to flush a partial block and reset `buffered_`, so that the last bytes of every file reach disk. It must also be what reports a failure when a file shorter than a block does not fit. With 30000 free bytes, the existing 60000-byte test file would never fill a block in the middle. The test therefore needs a file several blocks long, 200000 bytes. `bytesWritten` counts bytes as they are accepted, before the disk sees them. So the test should pin down a single message, the recorded `large.bin`, no `after.txt`, and `bytesWritten` below 2 * 65536: the first block fails, and the decoder stops at its next progress call.